The fake dialog host is checked against the real Qt one in only one direction. A test confirms that it answers the dialog procedure's own calls the same way the screen does. Nothing confirms that a user's clicks, list selections, double-clicks and Enter presses reach the procedure as the same notifications, in the same order. Procedures tested only against the fake could therefore pass and still behave differently on screen. I want the same user actions run on both hosts, with a check that the procedure hears identical commands each time and that the dialog closes with the same result.

Today `TheFakeHostAnswersTheProgramAsTheRealOne` builds a template inline with one control of each kind. It runs a script of the procedure's calls, such as setChecked, and compares what the real window and `FakeDialog` return. That covers the program talking to the dialog. It does not cover the reverse, where the user acts and the host turns the action into `onCommand(id, code)`. The fake has its own `click`, `select`, `doubleClick` and `pressEnter`, and nothing ties their notifications to what the Qt host emits.

To test both directions against the same dialog, I'll lift the template out into a shared function with named control ids at namespace scope. The first test can then use it unchanged in spirit. The existing layout is not good for clicking, though. The list boxes are only 10 units tall, too short to show three rows that a mouse can hit, and the group box sits where taller lists would go. I'll give `r` an optional height, make both lists 60 tall, and move the frame down to 80. I also need a plain push button that is not the default, `more`. That lets Enter be tried while focus is on a button other than OK. The answers test should not depend on those positions, but I'll rerun it to be sure.

For the new test, a small procedure records every `id/code` it hears. In `onInit` it fills the single-select list with three items and disables `radioA`, so that clicking a disabled control is part of the script. It ends with 1 on IDOK. Each step pairs an on-screen action done with QTest against a fake action. After each step I take and clear the heard string on both sides, so a mismatch points to the exact step by name. The steps are: a radio, the disabled radio, a check box, a list row, the same row again (reselecting should probably not produce a second selection change), and a double-click on another row. Next come a click on `more`, Enter, a click back on the list, and a final Enter that should reach the default OK and close with 1.

The double-click needs care. On screen a user's double-click arrives as a click followed by a second press, so the screen side sends mouseClick and then mouseDClick. The fake's `doubleClick` must then report whatever that sequence produces. The comparison, not my expectation, decides what that is. Enter on screen goes to the focus widget, or to the dialog if nothing has focus.

That Enter case exposes a gap in the fake. Enter's meaning depends on which control has the keyboard, but `FakeDialog::click` and `select` never move focus. On screen, clicking a button or list item does move it. So `click` should set `focus = id` before notifying, and `selectMany` should set `focus = list`. Otherwise "Enter on it" after pressing `more` would behave differently in the fake. I still need to check that `pressEnter` in the fake really consults `focus` and falls back to the default button when a list has it.

The test pins down several things. The steps count is the same on both sides, each step's heard string is equal, and both runs end with result 1. Any drift in notification codes, duplicate selection changes, clicks on disabled controls, or Enter routing will then fail the test with the step's description attached.